The per-login workstation state currently sits in loose namespace-level globals: the issue, client and account filters, the trader list and its mode, export settings, deponents and price exports. It should be gathered into one session object so everything a logon sets up lives together and can be found and reset in one place. The deals end-to-end tests must keep working against that object.

Today the deals end-to-end test switches GAZP (issue 1001) out of the own-deals and all-deals tapes by calling IssFilter.SetBit directly on a free global. It then asks for rebuilds and checks the rows. The chief test asserts the bare global TraderListMode equals 1 after the chief logs in. Once these values live as fields of WsSession, the bare names no longer resolve, so this file has to follow the move. The other deal code goes through the same path. AllDealShown and OwnDealShownSides read WsSession.IssFilter, ClientFilter and AccountFilter, and the unit and export tests set WsSession.* too.

I only qualify the names here; I don't add a local alias or a forwarding reference. Qualifying keeps the test reading and writing exactly the state the deal filters consult, so the rebuild after the bit flip still has something to check. The test's intent stays the same. GAZP must disappear from the own deals and the tape after the rebuild, and a chief logon must leave WsSession.TraderListMode at 1. One thing to check is whether the fixture clears WsSession between tests, since filter bits set here could leak into later cases.